When exporting assignments, a record in MATERIAS whose minutes are not an integer stops the export with only "'tres' is not a valid integer value". That message does not say where the bad value is. The error should also name the section and record number, so the user can find and fix it in the document.

Today ExportarAsignaciones walks the MATERIAS records and calls horasDeMinutos(minutos) directly. When the text is not an integer, the raised message says only what is wrong, not where it is. The test MinutosNoEnterosTerminanLaExportacion pins exactly that bare text. I want the message to gain a second line, "En el documento: sección MATERIAS, registro 3." To get there, the loop counts records. The counter goes up before the `r.count() < 2` skip, so skipped short records still count and the number matches the record's position in the section, one-based. The conversion is wrapped in enLugar with a lazy lugarEnDocumento("MATERIAS", registro), so the location is only built on failure. I use that helper, which probably adds the location line, rather than formatting the string by hand at this call site.

The test must check the full two-line message for the third record. The other behaviour should stay as the test already checks it: ASIGT keeps only the "MUS" row, and after reloading a valid document the step runs again, because GRUPOST and ASIGNOMT were closed on the way out. Other tests that expect the bare conversion message may need the same update. I still need to look for them.